Image patterns drawn with the texture shader path do not tile as expected. Repeated axes should wrap around the image, and areas outside the image on axes that do not repeat should be transparent. Right now sampling just follows whatever the texture lookup gives at out-of-range coordinates.

In the image branch, where shaderType is 1, the shader maps fpos through paintMat, divides by extent, and samples the texture at that point with no handling for coordinates outside 0 to 1. So the pattern's repeat behaviour depends entirely on the texture's wrap state, and non-repeating axes can't be made transparent. The image paint leaves radius and feather free. I reuse them: radius above 0.5 marks a pattern, and feather carries the repeat flags, with the x bit tested by mod(feather, 2.0) > 0.5 and y by feather > 1.5. That avoids adding new uniforms to the layout. Doing the wrap in the shader with fract, instead of relying on sampler wrap modes, lets me zero out one axis while the other wraps.

On the CPU side, the paint setup probably needs to fill radius and feather this way for pattern paints and keep radius at or below 0.5 for plain images, so their sampling stays the same. That still needs a look. fract at seams may cause slight filtering artifacts. A test should check that each of the four repeat combinations draws correctly, with wrapping on the repeated axes and transparency beyond the image on the others.